The `tables list` and `tables show` commands of dodedoz-cli are only meant to look at the table file. Today they open it like any other program, so running them can write to the file or upgrade an older one. They should change nothing.

Also, when the table file exists but cannot be opened, the reason printed after "cannot be opened" is often wrong or stale, so users cannot tell what is actually the matter. The message should give the real cause for this file.

`RunList` and `RunShow` both go through `OpenTables`. That builds a `SubstitutionMasterFile` from `kTablesCommand` and treats a handle of zero as "does not exist" and a negative one as "cannot be opened". Nothing stops that open from being read-write, so an older file can get upgraded just by listing it. The I/O layer now offers `xio_read_only_scope`, which makes every data file opened while it lives read-only. Creating one at the top of each command keeps the tables code untouched and covers any other file the constructor opens. That is better than threading a flag through `SubstitutionMasterFile`.

The error detail comes from `xio_error_text()` after the constructor has run. The constructor moves on to other files after a failed open, so that text probably describes a later file, not this one. I will repeat the open myself for the negative case only, using `xio_ask_file` with `kTablesCommand` and `kXvmAbbr`. If that fails, its own error text is the right detail. If it succeeds with a nonzero handle, the file opened but the master file still rejected it, so I close the handle and report "it is not a table file". The zero case ("does not exist") carries no detail, as before. Since this runs inside the read-only scope in both commands, the retry also writes nothing. For an older file lacking a record type, the refusal's message should point the user to a conversion. Whether any other caller of `OpenTables` runs outside such a scope still needs a look.

Tests should check two things. First, `tables list` and `tables show` on an older-format file leave it byte-for-byte unchanged. Second, an unopenable table file yields a message naming this file's own reason, not another file's.